Two places in the shell cut text to a byte limit without splitting a UTF-8 character: download file names and the names shown in access messages. Each carries its own copy of the same boundary-walking loop. Keep the behaviour exactly as it is, but have one shared helper do it, so the two cannot drift apart and a fix lands in one place.

In this file, cut_to returns the text unchanged when it fits within the limit. Otherwise it starts at the limit and steps back while the byte there is a continuation byte, one whose top bits are 10, and returns the prefix up to that point. safe_download_name uses it to shorten the stem so that the extension still fits in name_room. In the access-check file, shown_name repeats the same loop inline before adding an ellipsis. I'll pull this into a utf8_prefix header that both files include, drop cut_to, and point both callers at it. shown_name keeps its own early return for names that fit. Any other copies of the loop in the project still need a look.

The helper must keep cut_to's exact semantics. Returning the whole view when size is at most the limit matters, because reading text[limit] is only valid when limit is less than size. A test should cover ASCII cuts, a limit that falls inside a two-, three- or four-byte character, a limit of zero, and a limit equal to the size. For downloads, it should also check that trimmed_end still removes trailing spaces after the cut.